The fault test of the menu's update check covers a silent server, a refused login and a cut installer download, but not a download of the version file that breaks off partway. That case should also end with "Chyba připojení." and leave the program folder, verze.log and the settings files whole. The cut-installer case should expect the server's transfer-aborted reply in the log.

The data table of TestFaultFtp::checkFails has three rows today. Each row gives a fault directive for the test FTP server, a password override, a flag, a timeout and the log fragment expected. The installer row uses "cut 65536" and expects only "<- RETR setupkvr.exe". That shows the retrieval was requested, but it does not show that the server actually aborted the transfer. Nothing exercises a truncated download of setupkvr.ver, which is read before the installer and probably goes through its own parsing path. A partial version file could be taken for a complete one.

I'll add a row "cut 30 setupkvr.ver" with the flag false and expect "-> 426 ". The fault directive presumably needs to accept a file name so the cut can target the version file instead of the installer. That likely needs a change in the fault server, which I still have to check. I'll switch the installer row to expect "-> 426 " as well, so both cases prove the abort reply was logged. The header comment gets updated to list the version file. The existing checks still have to hold for the new row: the error message, no partial file in the program folder, verze.log and the settings intact, and no password leaked.